The window preview does not draw a unit's roller shutter box, its guide rails, the frame widenings or the outer sill. It only builds the frame, mullions and transoms, even when a catalogue type brings a shutter package as standard. These parts should appear in the 3D view, placed on the unit's outline. A part whose size is 0, or a unit without a usable outline, should simply be left out rather than leaving an empty or misplaced object behind.

Today every part goes through Erzeugen and then Einsetzen at a placement point from Ort(ziel.element, lochbreite). Einsetzen already ignores an id of 0 or below. The new parts are the shutter box, guides, widenings and sill. Each of them is a handful of four-cornered faces built from millimetre measures on the outline's bounding box, and each one would repeat that same three-step sequence. I fold the sequence into one Bauen helper that returns the player's id. It returns 0 without calling Erzeugen when no group holds a face, so a part whose faces all collapsed never becomes an empty object. I also add FlaecheAnfuegen, which takes corners as (x, y, z, u, v) tuples, adds them through Ecke, and can swap u and v. It appends the face only when it keeps at least three corners. That assumes ColPunkt drops coincident points when a dimension is 0, which I still need to confirm in ColPunkt::setpoint. The alternative is to check every size against 0 at each call site, and that would scatter the same guard through four renderers.

The header gains a Vierecke Bauart for these parts. CFenster calls the new renderers: guides per Rollladenfuehrungen entry, and the box, the widenings whose side has m1 > 0, and the sill, but only outside an empty position. Tests should check two things. Bauen must return 0 and create nothing when every group is empty. FlaecheAnfuegen must skip a face with fewer than three corners and must apply the uv swap.